The C++ sources, including the JNI guard and glue tests, do not match the project's clang-format style. Some lines run past the column limit and a namespace-closing comment has one space before it. These files should be brought in line so that running the formatter produces no diffs and reviews stay focused on real changes.

The test file's parameterized instantiation for the JniGuard exception cases has two ThrowCase entries, "BadAlloc" and "StdException", that each sit on one long line, probably past the configured column limit. The closing brace of the anonymous namespace has one space before its trailing comment, while the formatter wants two. The neighbouring sources show the same drift: long JNI function signatures, one-line function bodies, and short if/for statements placed on their own lines. So the whole tree is probably out of step with the current format settings, not just this file.

I will apply the formatter's output instead of hand-tweaking, so a later formatter run is a no-op. Behaviour stays the same. The test lambdas, class names and messages are unchanged and only wrap differently. Nothing new needs testing. The existing JniGuard and JniGlue tests should compile and pass unchanged, which shows the reformat is purely cosmetic.